The module parameter numbers are defined separately in several places: the simulator header, the step/dir window, the field table, and the status poll, which uses bare numbers like 180 and 182. These copies can drift apart. Each parameter number should be defined once, in one shared place, and every part of the program should use that definition.

Right now the simulator header declares its own kPar* constants: max velocity 4, acceleration 5, current scale 6, micro step resolution 140, and a run up to flags 208. Elsewhere the step/dir code has its own kParamVelocity, kParamAcceleration and kParamStopOnStall. The field table writes raw numbers such as 160 or 164, and the status poll calls get(180) and get(182) directly. I am moving these into a common link header, ModuleParameters.h, and deleting the local copies, so the simulator picks up the same names as the rest of the program.

I am keeping the flag-bit constants here, since they describe bits of parameter 208 rather than parameter numbers. They still read cleanly next to the shared definition. The simulator's source files probably need to include the new header, and that include still needs a check. The names must match exactly, including kParAmpTrim and kParLwTstPin, and the values must not change. A test should confirm the simulator still answers get/set for 4, 5, 140, 181, 182 and 208 with the same behaviour.